The player's file loader treats every module the same way: it loads and measures each file as written, not in the chosen play mode. It lets through a module whose instruments hold no samples, and it drops what a file lacked or left out. It should honour the mode, refuse a silent module the way the command-line tool does, and keep those notes.

Today ReadModuleFacts takes bytes, song and rate, and its implementation calls FramesToSongEnd without a mode. So the duration it reports comes from one fixed way of playing, while OrderStartFrames beside it in LoadModuleFile already takes the mode. HasSampleData lives as a private helper in the command-line tool's source, so the player's loader cannot refuse a module with nothing to play. I add a PlayMode parameter to ReadModuleFacts and pass it through to FramesToSongEnd. I move HasSampleData into this header, beside ReadModuleFacts, so the tool and the loader share one check instead of holding two copies. Because the header now names PlayMode, it includes music/engine.h, and the implementation file no longer needs its own include.

Every caller of ReadModuleFacts needs the extra argument. That covers the tool's info path, the loader, and the tests, which pass PlayMode::Tracker. The loader also loads with tracker layouts when the mode is Tracker, and it joins missingData and leftOut into notes. A player test should pin the refusal. An instrument with its samples cleared should be refused with "nothing to play: no instrument holds sample data" while the other files in the run still play.